When an OpenDocument spreadsheet cell is a percentage and its column is imported as text, the text column gets the bare stored fraction: a cell that shows "97,4%" arrives as 0.974. The Excel reader is being taught to give such cells their percent text, and OpenDocument files should behave the same way. A percentage cell that lands in a text column should read as its figure with the percent sign, using the run's decimal separator, and that should hold for cells repeated across columns or rows too. Number columns should still get the plain fraction.

In TContent::TableToken the value-type attribute picks FCellType: "float" becomes ictDecimal, "date" becomes ictDateTime, and anything else, "percentage" included, becomes ictString. StoredValue then fills FStored from the value attributes. For a percentage, what ends up stored is probably the fraction, 0.974 and not 97.4. EndCell hands that value to Deliver once per repeated column and keeps a TKeptCell for each one when the row repeats, and EndRow delivers the kept cells again for every further row. Nothing records that the value was a percentage, so a text column later shows the raw fraction.

The shared spreadsheet base now has a per-position record for this. MarkPercentFraction adds (sheet, row, col) to FPercentFractions, and TSpreadSheetFile::PercentText turns a marked numeric cell into its figure times 100 with "%" appended. The Excel reader marks its formula results and its old-format integer and formula results in the same way. So what I need here is to say which delivered cells hold a percentage fraction. I considered adding a percent cell type and passing it through TSMICellType, but every consumer of that type would then have to deal with it, and number columns must still see the plain fraction. A mark beside the value keeps the value path as it is and matches what the Excel side does.

I'll keep an FPercent flag next to FCellType, set when the cell opens. It is true only when the type is "percentage" and StoredValue actually produced a stored value. A percentage cell with no stored value falls back to its text, which already carries the sign, so marking it would wrongly multiply it by 100. The mark goes inside Deliver, because Deliver is the one point that both column repeats and row repeats pass through. For that, Deliver gains a percent parameter. I mark before the FPauseSheet check so that cells on every sheet are recorded, not only the sheet the walk pauses on.

Row repeats are the main edge case. The kept cells are delivered again in EndRow long after FPercent has been reset by later cells. So TKeptCell needs its own Percent field, filled from FPercent when the cell is kept and passed back into Deliver. Without it, the first row of a repeated block would read "97,4%" and the rows after it would show 0.974. Column repeats take the flag straight from FPercent inside the EndCell loop, since nothing can change it during that loop.

ApplyEvents clears FPercentFractions, so marks do not carry over from one load to the next. PercentText in the base reads the value through TSpreadSheetFile::CellValue, which looks in Sheets. That means the mark only pays off when the cells are stored there. I still need to check how this reader serves cell values when it streams instead of storing. The set holds one entry per marked cell, so a percentage repeated over a very large range adds many entries. That is probably acceptable given how rare such cells are, but I want to keep it in mind.

A test should load an ODS with a cell of office:value-type "percentage" and value 0.974, map it into a text column, and expect "97.4%" written with the run's decimal separator. A number column fed from the same cell should still get 0.974. It should also repeat that cell with number-columns-repeated and number-rows-repeated and check that every copy reads as a percent. Finally, it should cover a float cell, which must not be marked, and a percentage cell without a value attribute, which must keep its own text.